When I append a new row in a grid and then leave it without typing anything, the app tries to post the empty row and shows a refusal. It should quietly drop an untouched new row. Moving onto a freshly appended row should also not submit it.

Right now DatasetModel::submit posts whenever the dataset is editing, or returns false without a message after a refused cell entry. An appended row that is still in Insert state with nothing typed gets posted, the dataset's rules refuse it, and the user sees a message for a row they never meant to fill. There is a second path too. When the view's current index moves onto the new row, the view calls submit, and that can hit the very row being arrived at. I track whether setData ran since the last row insertion: rowInserted clears a typed flag and setData sets it. In submit, an Insert state with no typing cancels the row and returns true instead of calling post.

For arrival, a moveOnto(view, row) helper sets an arriving flag around setCurrentIndex so that submit returns true immediately. Callers that append rows probably need to use it in place of setting the current index directly, and that still needs a look. I keep the flags on the model rather than in each view, since submit lives here. Tests should check three things: leaving an untouched appended row cancels it with no message, a row with one typed cell still posts or is refused as before, and moveOnto does not post.